Tests across the monitor change the main window's live settings (dial port, modem installed, Outlook contacts, shared phonebook, sound card, speech, pop contact) by calling `Settings()` on the fMain window directly. That makes the writable settings part of the window's everyday interface. Production code should not be able to write them casually. Tests still need to arrange these states, so they should reach the settings through a dedicated test-only path instead.

Today the speed dialer tests set `main_->Settings().DialPort` and `ModemInstalled` directly. One case does this to check that a dial button does nothing without a modem. The other checks that Setup shows empty fields when there is no port. Other suites do the same with `UseOutLook`, `SharePhonebook`, `SoundCardPresent`, `Speech` and `PopContact`. All of them depend on fMain handing out a mutable settings reference. The aim is to stop exposing that to callers in general. So I'll route test writes through `mainwindow::fMainTestAccess::Settings(fMain&)`, declared in `tests/monitor/mainwindow/fMainTestAccess.h`. That header probably relies on a friend grant on fMain so the accessor can still hand back the writable reference. I'd rather do this than add narrow setters like `SetDialPort`, which would grow the window's interface for test needs alone. I also don't want to keep `Settings()` public and only agree by convention not to use it.

Each test file that writes settings needs the new include and a mechanical rewrite of every write. The values and their order stay exactly as they are, so the state each assertion sees is unchanged. That covers the paging flag, the port-then-modem sequence, and the Setup-with-nothing case. Other uses such as `w.Files()` and `w.Db()` are left alone. Whether `Settings()` on fMain is narrowed or removed still needs a look in the header. No new test is needed. The existing tests should pass unchanged and remain the proof that behaviour is intact.